In the graphical results window, "Save As" for the CSV outline and the CAD (DXF) export opens a dialog with no starting folder and no suggested name. The bitmap and spreadsheet exports behave differently. Users want these two dialogs to open in the project's folder, suggest a name based on the project's name, and show a filter that says what kind of file is being saved.

Right now saveRecordAs gets a bare suffix and builds a "*.suffix" pattern. It calls m_services.saveFileName with that pattern as the start path and an empty filter, and if that service is unset it just returns. Its own comment says it differs from the bitmap and spreadsheet exports. That is the cause: the project path is never passed in, so the dialog cannot start in the project's folder. Instead of special-casing, I'll have it follow the same route as the others. It will build the name from projectFileStem of the project path, with "tube" as the fallback stem, plus the suffix, and go through askSaveFileName. That helper presumably also handles a missing saveFileName service.

A plain "*.dxf" pattern tells users little, so the signature gains a QString filter. The header comment and the two callers have to change with it: "CSV files (*.csv)" and "DXF drawings (*.dxf)". withDefaultSuffix still adds the suffix when the typed name has none. A test should save a project as "groin 4.Vdx" and check that the suggested paths are "groin 4.dxf" and "groin 4.csv" in the same folder, and that each filter contains the right pattern.